The GIF frame reader is only tested against a few files the tests make themselves. We have conformance corpora on disk, and many of their GIFs are damaged, truncated or hostile, yet nothing checks how the reader handles them. I want a test that runs every GIF in those corpora when they are present and skips otherwise. Each file must either read whole, with at least one frame, or be refused with an error message. Frame counts must stay consistent throughout.

Right now the frame tests build their own files with the WriteGif helper and check fixed cases such as damaged input, foreign input and a callback that stops early. None of that covers what real-world and hostile GIFs look like. I'll add a separate test that reads a corpora root from the VELDRIN_CORPORA environment variable and skips if it is unset or not a directory. It walks only the top-level folders whose names contain "gif", recursively. It skips files over 8 MiB and caps max_pixels at 16 Mi so a bomb-like file can't exhaust memory. The callback stops after 2000 frames. That could stop a long animation early, so the Stopped status is probably reachable here. The test counts every file of at most 8 MiB as processed whether or not it reads.

For each file I check that frame indexes arrive in order and that result.frames matches the callback count. An Ok result must have delivered at least one frame, and any other status must carry a non-empty error. If no GIF folders turn up, the test skips, so an empty corpus isn't reported as a pass. It also requires that at least one file reads whole, which guards against a reader that refuses everything. Separately, the WriteGif helper leaks a local palette with giflib 5.2 when the next image has none. I free the map after each image, probably so leak checkers stay quiet while these tests run.